The frame clock overwrites every display's refresh rate with its idle rate and never restores it, so windows created after the clock is destroyed keep the wrong rate. On Linux, shared-memory frames can also stall when the server's "frame shown" notice sits unread. Displays should get their own rates back, and pending frames should keep painting.

Right now stateIdleRefreshRate const_casts the Displays and writes idleRefreshHz into every display's verticalFrequencyHz. The framework reads a window's rate from its display whenever the window is made, moved or resized, so that value outlives the FrameClock. I'll pull the const_cast into one small helper, record each display's stated rate in the constructor, and write those rates back in the destructor. The recorded rates are kept as std::optional because that is how the displays state them, so a display that states no rate (as Xvfb does) gets "no rate" back rather than an invented number. If the display count has changed by the time of destruction, the indices no longer line up, so I restore nothing rather than guess. A test should pin down that the rates after destruction equal the rates before construction, including an absent one.

The second problem is in timerCallback. It calls performAnyPendingRepaintsNow on each peer directly, but on X11 a frame sent through shared memory holds the next one back until the server confirms it was shown. That confirmation may already sit in Xlib's queue, and only processPendingPaintsForWindow looks for it. So I'll route painting through a static Native::paintPending. The Linux version first processes that window's pending paint events and then repaints. The fallback version just repaints, so other platforms behave as they do today.